The recipe bookmark screen's keyboard handler computes the keyboard's begin and end frames with its own file-local routine. That routine subtracts each ancestor's frame origin on the way up the view chain, which misses bounds offsets and transforms. Other screens that react to the keyboard need the same window-to-view conversion. It should be done once, correctly, and shared by every screen.

Today `fromWindow` walks from the view up through each `superview()` and subtracts every `frame().origin`. That is only a rough version of a real coordinate conversion. It ignores scroll offsets in `bounds` and any transforms, and it assumes the top of the chain is the window. The handler also reads both user-info rects and returns early if either one is missing. The other keyboard handlers probably repeat some form of this arithmetic. Next to the notification keys I am adding a shared `keyboardFramesIn(notification, view)` that returns a `UIKeyboardFrames` pair. It uses `view.convertRect_fromView(rect, window)`, so the platform's own conversion does the geometry. If the begin frame is missing, it falls back to the end frame.

The screen keeps its early return when either rect is missing, so its behaviour on incomplete notifications stays the same. After that it just unpacks `from` and `to`, and the local helper goes away. The logged text is unchanged. One edge case still needs a look: a view that is not yet in a window passes a null window to the conversion, and I have to check what `convertRect_fromView` does then. A test should post keyboard notifications to a view nested inside an offset superview and check that the logged begin and end frames match the converted rects. It should also check that a notification missing either frame prints nothing.